On the poetry screens, the poem is always shown at the type sizes stored in its RTF file. The screen itself scales up on a large window, so the poem stays small and leaves much of its box empty. The same is true when the questions screen shows the poem again for review. The poem should grow with the screen's scale, but only as far as the whole poem still fits the view's height. It should never be shown smaller than the file's own sizes. The total counter also sits too close to its caption and needs more room.

Right now the view loads the RTF and shows it as is. Each fragment keeps the point size the file gave it, and nothing links those sizes to the screen's scale(). The counter rows are already laid out again in placeCounterNumbers whenever the screen changes size, so that is the hook I can use to refit the poem too. placeNumbers puts the total number only 30 design units after the caption. I'll move it to 90 so it stops crowding the text.

The font sizes live in many char formats, not in one place, so I can't set a single font. Qt's zoomIn works in whole steps and would interact badly with per-fragment sizes. Instead I'll multiply every fragment's point size by a ratio. While walking the fragments I collect position, length and size into a vector first. Merging formats as I go would split and merge the fragments I am walking. Fragments without an explicit size get the document's default point size, or 12 if there is none. The helper is told the zoom the document already has, so each call rescales by target/zoom and returns the new factor. The caller keeps that factor in m_zoom. If the load path passes 1.0, a fresh file is treated as unscaled. FPoesia2 takes the intro screen's poemZoom() when it copies the content for review, because the copy already carries the enlarged sizes. It only refits while reviewing.

To fit, I start at max(1, scale) and compare doc->size().height() with the viewport height minus twice the document margin. Height grows roughly in proportion to type size, but line breaks change with the size. So I shrink up to three times by room/height with a 0.97 margin, never below 1.0. I stop early once it fits or the zoom reaches 1. If room is not positive, for example before layout, I skip fitting and keep the target. A zoom of zero or less is treated as 1 so the division stays sane. Rescaling at ratio 1 does nothing.

Separately, the review radio buttons paint their background from the Button role. So the red for a wrong answer must go into Button as well as Window, and the black text into ButtonText as well as WindowText. The test should resize the intro screen to 1280×1024, choose a poem, and check that poemZoom() > 1 and that the document height fits the viewport. It should also check that a wrong option's background role is red, and that it returns to the Button colour after a reset.